The effect-parameters interface has no way to signal that a user gesture on a parameter begins or ends. Without that, an editor cannot bracket a knob drag for the host, so automation writing cannot record it as one touch. The interface should carry that start/end signal, and default implementations should accept known parameters and refuse unknown ones.

Today the abstract effect-parameters interface covers reading and setting a parameter's normalized value, but it has nothing that marks when a gesture starts or stops. An editor that sets values while a control is dragged therefore cannot tell the host where a touch begins and ends, which automation writing depends on. I am adding two pure virtuals, TouchParameter and ReleaseParameter, next to SetParameterNormalizedValue, each taking an AAX_CParamID. The new editor base class is probably among the first callers, and more will follow.

I keep them pure virtual to match every other method here. That means each concrete class must implement them, so AAX_CEffectParameters needs matching overrides. With no host automation to record into, it looks the identifier up in mParameterManager. It returns AAX_SUCCESS when the identifier is found and AAX_ERROR_INVALID_PARAMETER_ID when it is not, and Release simply forwards to Touch. A test should check that a known ID succeeds for both calls and an unknown ID returns the invalid-ID error. Any other implementers of the interface, such as test fakes, probably need a look so they still compile.